Renders always use the system's default General MIDI soundfont, even when a fuller, better-sounding one (Debian's fluid-soundfont-gm) is installed. Builds and checks should pick that fuller soundfont automatically when it is present and fall back to the default otherwise.

Today every default soundfont path in BuildRequest, CheckRequest and the check command's options comes from kDefaultSoundFont, a fixed path to default-GM.sf2. The constant can't express a preference, because whether the full font exists is only known at run time. So I'm adding a second path constant for FluidR3_GM.sf2 and a function, defaultSoundFont(), that returns it when std::filesystem::is_regular_file says so. I pass an error_code so that a permission or I/O failure falls back quietly instead of throwing. I keep kDefaultSoundFont and give it a comment, since it remains the fallback.

The callers switch from the constant to the function. FluidR3 is about 150 MB, so SynthRenderer::open should turn on dynamic sample loading. That way a render only reads the presets it actually uses.

Tests shouldn't depend on which font happens to be installed. They should name a small font explicitly, such as TimGM6mb, and the level and timing expectations should be calibrated to that font.